Loading the settings moves the whole process into the configured home directory. If that folder is on a network share, every relative lookup the program makes becomes a round trip. A folder named relatively on the command line is also looked up under the home folder instead of where the program started. Loading settings should record the home directory and leave the current directory alone.

Right now CSettings::Load reads the window edges into m_rectWindow. It then calls GetHomeDirectory() and, if the result is not empty, passes it to QDir::setCurrent. The comment there says an empty or unreachable home leaves the current directory alone, but a reachable one always moves the process. That hidden side effect is the cause. A relative startup folder such as "Trip" then resolves under the home folder. Relative lookups against a share also get slow. I could keep the move and restore the old directory afterwards, but nothing in Load needs the change at all. Callers that want the home folder can ask GetHomeDirectory() and use an absolute path. So I drop the call and the QDir include. The QFileInfo include stays.

The settings test should now loop over a real temporary folder, an empty string and a missing path. For each one it should check that GetHomeDirectory() returns the stored value and that QDir::currentPath() is unchanged. A frame-level test should start in a "start" folder and set a home that has its own "Trip". It should check that the relative "Trip" lists the picture from start, not from home. Places that relied on the process sitting in home, probably the directory picker's change-directory option, need a look so they also stop moving the process.